Copying a folder is slower and clumsier than it needs to be. Reading a folder for a copy gives back bare names, so every child has to be looked up again just to learn whether it is a folder. The read should carry that kind information, the same entries that folder listings already give.

Today LocalFileSystem::readFolder walks the folder with opendir/readdir, skips "." and "..", decodes each name, sorts the list and reports a read failure as a FileError. copyFolder then calls status on every child to decide between recursing and copyEntry. listNames builds on readFolder and filters out dot-names itself, ignoring any error. That leaves two separate directory readers, one for listEntries and one for names. I want readFolder to fill a QList<Entry> exactly as listEntries does, differing only in reporting an unreadable folder as an error. Then listNames can simply take the names from listEntries, and the old readdir loop here goes away. The implementation moves next to listEntries. The pure virtual in FileSystem and the faulty test filesystem's override have to change signature as well.

In copyFolder, entry.isDirectory now decides the branch. status is still needed, but only for folders, to compare device and inode against root so a copy into itself fails. I need to check that isDirectory does not follow links, so a link to a folder still goes through copyEntry as a link. I also need to check that listEntries keeps the sorted order and the hidden filtering that listNames relied on. Tests should cover copying nested folders, rejecting a copy into itself, failing on an unreadable subfolder through failReadFolder, and hidden names in listNames.